Report totals do not always agree with the figures they total. Today a money figure is held as a single-precision float and written with six significant digits. A combined figure is summed in double from those floats, so float rounding shows up in the last fen. A grand total can then differ by a fen or more from the sum of its printed parts. Separate readings of the same lines can also disagree. Money in reports, charge readings and posted bills should be exact to the fen: every total should be exactly the sum of what it totals, whatever order the lines are added in.

Right now Figure has three kinds: a single-precision sum held in `single_`, a whole number, and a combined figure whose parts are added in double through `value()`. Sums adds each wanted field in double in stored order. readLines keeps double accumulators, narrows category and code sums to float, and builds c8 and c16 by adding those floats again. Because of this, every layer carries float or double rounding. A combined total shows the single-precision error of its parts, and two readings agree only when they add in exactly the same order.

My plan is to hold money as an integer count of fen. Each stored value is taken to its nearest fen once, when it is read, and after that everything is added exactly. Figure becomes a money kind with `fen_` plus the existing whole kind, and the separate combined kind goes away. `single` rounds its argument to fen. `combined` and `sumOf` add fen. `value` and `arg` convert back to yuan, and the arg becomes a double rather than a float. A whole figure reports its fen as whole times 100. One option is to keep double and round only at the end, but that still depends on summation order and would still let parts disagree with totals. Integer fen removes both problems.

Several other places have to change with it. In Sums each Wanted holds fen, and `next` converts to yuan. The failure path zeroes fen. ChargeFigures switches to int64 for `all`, `prescription` and `byCode`, and categories probably become fen as well. For c16, truncating toward zero becomes integer division by 100 and multiplication by 100; this cuts toward zero for negatives too. The comment on postBill has to say that its sum is added in fen and each amount is stored as the float nearest its fen amount. Tests should check three things: a total equals the sum of its printed parts for values whose float sums drift; negative c16 is cut toward zero; and a failed pass still yields zeros.